Every CLI command that talks to the meter opens the connection its own way. Each one opens the trace, starts the runtime, checks for a meter and waits for identification with its own timeouts and error texts. The trigger command does this by hand, and so do the firmware and pd commands. Their messages and exit codes drift apart, and every new command copies the same block. Opening a meter should be one common step in the runtime, so that commands agree on failures and stay short.

Right now CmdTrigger opens the trace and prints "voltarc-cli: " plus the error on failure. It then calls rt.Start() and prints NoMeterMessage if the link is not connected. After that it waits up to kReadyTimeoutMs for LinkMode::Online with a live serial above zero, and otherwise prints "the meter did not answer the identification". Each failure returns 1. The trigger job's timers also need a forward-declared unique_ptr and a MakeTimers lambda that routes OnTimer into the job, because the timer service has to exist before the job does. I want rt.Open to take a readiness level (Online here), the error stream, and a timeout, and to return an exit status. Trigger then returns that status directly. The job gets rt.TimerFactory() in the same way pd already does, which removes the chicken-and-egg pointer.

The firmware identification, flash and pd session move to the same call. Pd keeps building its session before opening, because it has to hear the identification. IdentifyMeter passes a null stream so it stays quiet, and it drops its local connect timeout. Open has to keep the current behaviour: the trace failure, the no-meter message, and the timeout for each readiness level. Online has to keep requiring a live serial greater than zero, so that vbus is known before the trigger writes. A test should check that trigger still exits 1 with the same texts when there is no meter, on trace failure, and when identification times out. It should also check that the job's timers still fire.